When one scene of the demo fails, the whole run ends with exit status 1 and a single error line. The summary of scenes that ran and were skipped is never printed, and the timeline report is never written, so the work of the other scenes is lost from the report. What I want is a failing scene that no longer hides the rest. Every scene should still be accounted for, the report should still be written, and the end of the run should name each scene that failed. The exit status should still say that something was wrong.

At the moment, main calls demo::runScenes and then looks at report.error first. If it is set, main prints it and returns kSystemWrong. That return happens before timeline.txt is written and before the "N scenes ran, M skipped" line. So one bad scene wipes out the run's summary and the report file. The summary can't say how many scenes failed anyway, because the report has one error and no list.

On the runScenes side, I am changing the report to carry report.failed, a list of scene names. Each failed scene also gets a "<name>: failed, <why>" line at the end of its own text, so the report records the failure next to the scene. The error strings from play and playApart now leave out the scene name, because the new line already puts it in front. With that in place, main no longer needs to exit early. It should write the timeline first, unconditionally, and keep whether the write succeeded. Then it prints the ran/skipped line, adds ", K failed" when the list is not empty, and appends "; report written to …" only if the write really happened. An alternative is to keep the early return and just print the names. I am not doing that, because it would still lose the report and the summary, and that loss is the problem I am fixing.

Errors go to stderr, after stdout is flushed, so the two streams stay in a sensible order. The first possible error is the failure to write timeline.txt. The second is one line that names every failed scene, which a small helper builds. It says "1 scene failed: A" or "2 scenes failed: A, B", with a comma between names. The exit status is 0 only when the write succeeded and no scene failed. Otherwise it is kSystemWrong, which keeps the documented meaning of 1. The file's header comment needs to say that a failing scene no longer stops the others, and that a report write failure also gives 1.

The command-line tests should make one scene fail and check three things. The scenes after it still run. The summary counts the failure. The stderr line names the scene. The exit status is 1. They should also check that skipped scenes, such as hung or covered desktops, still end with exit 0.